When the operator cancels a program download partway through, the register's program loader stays open, and the register is left stuck in loading mode. Cancelling should close the loader properly. A partial image must not be accepted, because its byte sum does not match.

In DownloadProgram, once BeginProgramLoad succeeds the register's loader is open. Every later failure exits through session.Fail: the sync pattern step and each block's SendPacket. These exits return without telling the register anything, so a Cancel in the middle leaves the loader waiting. Sending the end marker with image->Checksum() closes it. The register then refuses the partial load anyway, because the data it has does not add up to that sum. The font download gets the same treatment: on Cancel it logs out.

I'll add a small local lambda that sends EndProgramLoad only when session.Cancelled() and then returns session.Fail(step). I'll use it for the sync step and the block loop. The steps before BeginProgramLoad keep calling session.Fail directly, because no loader is open yet. A plain link failure, such as a pulled cable, skips the end marker, since the line is probably gone. A test should cancel during the block progress and check that the end marker frame reaches the simulator.